The dispatch menu can print a guide again by its number, but there is no way to print a guide's route sheet, the page with its stops in delivery order that drivers carry. Operators need it from the same menu, with a shortcut (Ctrl+H, labelled "Hoja de ruta…"). It should ask for the guide number the same way, propose the guide selected in the list, and be offered in the list's context menu next to printing the guide. An unknown number should give the same message as it does when printing a guide.

Today DispatchActions builds three actions: new guide, review/close, and print. askAndPrint does all the work of asking. It takes the proposed number from m_proposed when one is set, opens the framework's InputBoxEx with the title "Imprimir guía de despacho" and the prompt "Número de la guía de despacho:", and trims the answer. An empty answer returns quietly. Anything that is not a positive integer gets the "«%1» no es un número de guía de despacho" message. After that it calls printGuide. printGuide wraps the work in call("GuiaDespacho.ViewPrint", …). Inside, it gets a guide from the activator, loads it, shows "No existe la guía de despacho número %1" if the load fails, otherwise calls ViewPrint(false), and after call returns it emits finished.

The route sheet needs all of that except the final print call. The model is gaining GuiaDespacho::ViewPrintHojaDeRuta, so the new action only needs a different title in the input box, a different source name for call, and that method instead of ViewPrint. I could copy askAndPrint and printGuide and edit the three spots, but then two copies of the number validation and the load-and-report logic would drift apart. So I'll split the existing code along those lines. askNumber(title) does the asking and validation and returns 0 when there is nothing to print; that works because the check already rejects anything at or below zero. withGuide(source, numero, print) does the load, the missing-guide message and the finished signal, and takes the actual print as a std::function over host::IGuiaDespacho. printGuide and the new printRouteSheet each become a one-line call to withGuide, and askAndPrint and askAndPrintRouteSheet become "ask, then print if nonzero".

The inner lambda captures print by reference. That is fine only if call runs the lambda before returning rather than storing it. The existing code already relies on the guide being used inside call before finished is emitted, so it probably does, but I'll check call before settling on it. The early-return paths stay the same: a cancelled or invalid entry returns before withGuide, so finished is not emitted there, just as askAndPrint returns before printGuide today. The shortcut is Ctrl+H; I should make sure nothing else in the main window already uses it. The action's objectName is actHojaDeRuta, which the window can use to add it to the guide list's context menu beside actImprimirGuia.

Outside this file, the host's IGuiaDespacho interface needs ViewPrintHojaDeRuta. The test double in the main-window tests needs to record route-sheet prints separately from guide prints. The command-line print-guide command can use the same method behind a --hoja-de-ruta switch, so the route sheet can also be printed without a preview.

The tests should pin down the menu order: the new entry sits between "Imprimir guía… Ctrl+P" and "Tipos de vehículo… Ctrl+T". They should check that the list's context menu holds both print actions, in that order. Triggering the route sheet with a guide selected should propose that guide's number in the input box, and the double should record exactly one route-sheet print with AutoPrint false and no guide print. A nonexistent number should still produce the missing-guide message.